The catalogue archive test checks the Windows-1252 encoding only for members whose names start with "update_". Other members are never checked. Nothing catches a Windows-1252 member that carries a letter in its UTF-8 form, which would reach the tables as two letters. The rows the 2009 UTF-8 script inserts are now held in the database as Windows-1252 like every other row. The test should check that every member except the 2009 script is free of UTF-8 letters. It should expect German letters only from the generated members that carry them.

Today the loop over kMembers treats update_2009.sql as UTF-8 with multi-byte sequences. For other names beginning with "update_" it expects no valid UTF-8 when any byte is at or above 0x80, and with kCatalogBaselinesGenerated it also demands non-ASCII letters. Other members are skipped entirely. The generator no longer keeps a separate cleanName: a row's name is the Windows-1252 text the tables hold, and only InsertEveryColumn converts it to UTF-8 for the 2009 script. So every member except that one should hold plain Windows-1252, and the test should say so for all of them. I'm also adding a comment stating that the database holds Windows-1252, including the 2009 rows.

I'm widening the else branch to cover every member except the 2009 script. The IsUtf8Text-style check can miss a member that mixes real Windows-1252 letters with a stray UTF-8 pair, because the whole text is then no longer valid UTF-8. So I'll also count byte pairs where a 0xC2 or 0xC3 lead is followed by a byte from 0x80 to 0xBF, the shape of a German letter in UTF-8 such as "Ã¤", and expect zero. False hits are unlikely: in Windows-1252 those leads are "Â" and "Ã", which German text seldom follows with a high byte. The "must carry German letters" expectation stays behind kCatalogBaselinesGenerated. It excludes new_version_2024.sql, which probably holds only ASCII.